The guess-upkeep test for the "no last-move rules before move six" case only checks one side of the threshold. It confirms that at move 5 a piece that walked up to the AI's known Three gets just its initial Speculative guess. Nothing shows that the same setup at move 6 does trigger the approach rule. A change that moved the threshold, or disabled the rule altogether, would still pass. I want the test to pin both sides of the boundary, so that the move at which these rules start stays covered.

The current test, UpdateGuessesBeforeMoveSix, sets AIMoveNumber to 5. It places a known AI Three on (5, 7) and an unknown moved opponent piece on (5, 6). It records that piece's step from (5, 5) in AIMoveHistory[4] and leaves a stale Speculative Six on (1, 1). After UpdateGuesses it expects three things: the walker is Speculative with BelievedRank 7, the Six was re-guessed as 7, and GuessedPieces[7] is 2. That asserts only the "rule does not fire" branch. If the threshold check were off by one, or the approach rule never ran, the test would still pass.

I'll turn it into a loop over moves 5 and 6, using SCOPED_TRACE so a failure names the move. The test gets a new name, UpdateGuessesRulesFromMoveSix. The last move is written at AIMoveHistory[move - 1] through a reference. The existing test stores the move-5 record at index 4, so I infer the last move lives at AIMoveNumber - 1. With that, the same setup serves both runs. One loop with a branch on move keeps the two cases from drifting apart, which two near-identical tests would risk.

At move 6 the approach rule should take the walker for a piece that beats the known Three and mark it ksIgnorer. For that guess to land, the opponent needs an unknown piece of a beating rank. Today only UnknownPieces[7] is set, so I also set UnknownPieces[2] to 1 and expect BelievedRank 2. Setting it in both iterations is harmless at move 5, where the walker is still expected at 7.

The GuessedPieces[7] == 2 assertion no longer holds for both moves. At move 6 the walker is guessed as a Two, so the count of guessed Sevens differs. Rather than branch on it, I'll assert what matters in both runs: the stale Speculative Six on (1, 1) was dropped and guessed afresh, so it is ksSpeculative with BelievedRank 7.

The test should pin down that below move 6 the walker stays ksSpeculative at 7, and that from move 6 it becomes ksIgnorer at 2. In both cases the (1, 1) piece ends Speculative at 7. The comments name the "approach rule" so that a reader can tie the expectation to ApproachRule.